Some header comments use "spec" loosely, to mean both the MovieSpec value and the movie it describes. Readers cannot always tell which is meant. Where a comment describes the movie itself, it should say "movie". Where it means the type, it should name the type. That way each comment reads unambiguously.

Two comments in this header say "spec" where they mean the movie. IsLossless is described as saying whether "the spec's frames are kept exactly (FFV1 in 32-bit pixels)", but frames belong to the encoded movie, not to the MovieSpec value. KindSpec is described as returning "a spec of the kind: its codecs and container, the size given…", and that text describes the movie the spec stands for. In the companion header the same word is being sharpened the other way. The Packing comment ("beyond its spec") and SmallestSpec ("The spec of the kind's smallest movie") now say MovieSpec, because there they really refer to the type.

I'm only rewording the prose and leaving the function names alone. KindSpec and SmallestSpec keep their names because callers use them. I also don't rename the `spec` parameters, since that is the ordinary name for a MovieSpec argument. This is comment-only, so behaviour doesn't change and there is nothing new to test. The build just needs to stay clean. Other comments in the project that say "spec" loosely probably deserve the same look.